The virtual-line test file also tests sound-file path resolution and end-key handling, which have nothing to do with virtual calls, and it includes the whole telephony builtins header for that. The telephony builtins are being split into smaller per-area pieces. This file should test only the virtual call line and depend only on what it uses, while the sound-file and end-key checks keep their coverage somewhere that fits them.

Most of this file exercises VirtualLineTest: starting and stopping the media link, and freeing a line while its link runs. At the end sits a separate SoundFiles.ResolutionAndEndKeys test. It checks ResolveSoundFile against a TagVoiceSettings with a sound directory and a ".vox" extension: bare names, absolute drive paths, relative paths with dots, POSIX-style absolute paths and UNC-style names. It also checks EndKeysFor for 0, '#', '5', '*' and '.'. That test is the only reason the file includes "lines/tel_builtins.h". The builtins are now being broken into per-area files that share a TelOper base (display builtins such as DispInfo and SetDispKeys, for example), so keeping a helper test here ties the virtual-line tests to a header they don't otherwise need.

I am removing the SoundFiles test and the tel_builtins.h include from this file, not trimming the include to something narrower, because nothing left in the file uses it. The expectations themselves are worth keeping, especially the edge cases: an absolute path keeps its own extension, "sub\a.b\c" still gets ".vox" because the dot is in a directory name, a "\\server" name keeps its path but still gets ".vox", and the ordering of the end-key strings. I need to make sure a test alongside the sound and voice builtins still asserts exactly these results. I also need to check that the file still compiles without the include, since line_test_support.h or vircall.h may have been pulling something in through it.